Trailing comments in this file are set off from their code by three spaces, while the formatting style used across the project puts exactly two spaces before a trailing comment. The file should match the project's formatter output, so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In this file, two trailing comments are preceded by three spaces. They sit on the kSwitchStyle line (the "80" note) and the shown member of UnitBox. Headers elsewhere in the project are being brought into the same style: two-space indentation, one enumerator per line, and two spaces before a trailing comment. This file already uses two-space indentation, so the only drift is the comment spacing. I'll reduce the gap to two spaces and keep the comments' column aligned on the two style constants. The code and the comment text stay exactly as they are.

The values noted in the comments still hold. buttonToggle is 0x10 and buttonNoMasks is 0x40, so together they make 80. selectorOneBitmap is 0x40, which is 64. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean afterwards and that the build output is identical.